Replacing several files in one run has to survive a crash or power cut. The journal should name each file in a way that still resolves when the game has since been moved or copied. Recovery should also push every file it moves into place, along with its folder, to disk before the next step. Otherwise a power cut can keep the journal's removal but lose a slot's move in another folder. Existing safe-write tests must keep passing with the new commit signature.

Today a staged replacement commits with only the journal's path. Recovery then has nothing to tie each journal entry to a target except what the journal itself records. I want a commit to be told how to name its targets. That way the journal can hold names such as "table" or "slot 1", and recovery can turn them back into paths wherever the game now lies. The game recovery test would pass the job's own naming, probably through JobFiles. The room-check test in this file has no game install, only one scratch folder. So it needs a small naming of its own. A target's name is its file name. Any target outside that folder gets no name, which is the nullopt edge case. A name maps back by joining the folder and the name with the path separator.

Beyond the new argument, the test's expectations stay the same. Exactly enough room must succeed, and one byte short must be refused before anything is staged. Both written and copied files must hold their content after the commit. A separate recovery test should stage two files, the table and slot 1, and check that recovery performs both replaces. It should also check that slot 1 ends with the new model.